The startup and shutdown code relies on one catch-all utilities header that mixes random numbers, file names, message boxes and settings access. It also sets up the engine-wide objects and their cross-connections, such as the spline pointer source, inline. I want each concern in its own header and the engine objects owned and wired in one place, so startup and shutdown stay small and their dependencies are clear.

Right now this file includes core/Utilities.h only for SeedRandom and the settings calls, and it includes app/EngineSingletons.h so that ShutdownGraphics can call DestroyEngineSingletons. StartupEngine also installs a Spline::SetPointerSource lambda. That lambda returns false when g_Mouse is null. Otherwise it reads the cursor position and g_AppWindow's layout size. The renderer's reset hooks and device owners get similar wiring in InitGraphics. I am splitting the utilities into focused headers: random numbers, number helpers, file names, messages and registry settings. So here I include core/Random.h and core/RegistrySettings.h instead. The engine objects become a single owned object that InitGraphics creates. ShutdownGraphics then deletes that object and nulls the pointer instead of calling a destroy function. The wiring moves out of the startup code into one shared routine.

The ordering matters. The missing-file log has to be saved before the services object is deleted, because the log goes down with it. Deleting a null pointer is harmless, which covers a shutdown after InitGraphics failed early. Removing the spline pointer setup from StartupEngine is only correct if the new wiring code installs an equivalent source, with the same null-mouse fallback, before any spline pick happens. I still need to check that. A test should cover three things: shutdown after a failed init, the log being saved before teardown, and the pointer source returning false when there is no mouse.